The tiled attention kernel is checked against the full softmax only on a few shapes. Those shapes leave the awkward cases untested: head sizes that fill a partial vector or need more than one pass of the weighted sum, query counts that are not a multiple of the block, key counts that do not fit the panels and span several key blocks, and peaked scores where the running maximum changes between blocks. A regression in any of these would go unnoticed. The kernel needs coverage on such shapes at each instruction-set level and in bf16, checked against a double-precision reference.

Right now TiledAttentionMatchesTheFullSoftmax builds its expected output inline. For each head it takes the kv head as h / (heads / kvHeads). Each query i sees offset + i + 1 keys when causal, where offset is keys − queries, and all keys otherwise. The softmax is done in double with the maximum subtracted first. The loop runs attention once with ISA limits of AVX2 and AVX-512, and once again with bf16 activations turned off. The shapes in that test are probably chosen to be friendly to the kernel, so the edge paths are not covered.

The gap is in the shapes. One head size needs a partial vector. One has an odd number of column pairs. One has more output columns than a single pass of the weighted sum holds. Query counts should fall off the block size, and there should be fewer queries than keys, which moves the causal diagonal. Key counts should fall off the panel width and the pair, and span several key blocks. The online-softmax rescale only runs when the running maximum rises in a later block. With scores near zero that almost never happens, so I scale the queries by 3.0 to make the scores peaked. That relies on `randoms` taking a scale as its third argument, which I need to confirm, and add if it doesn't.

I don't want a second copy of the reference loop, so I'm lifting it out as referenceAttention in the anonymous namespace. It takes q, k and v plus an AttentionShape and assumes the rows are packed as [L, heads, hd] and [S, kvHeads, hd]. The existing test then calls it with its own shape. I'm keeping it separate rather than folding the new cases into the old table. The old test calls `attention`, while the new test goes straight to `tiledAttention` so that no dispatch can pick another path for these shapes. It also gives its own trace message with heads, kv heads, head size and causality.

These are the cases I'm choosing. A 300×300 causal case with head size 72. A 131-query, 777-key causal GQA case with head size 128. A 129×401 non-causal case with head size 80. A 70×70 case with head size 256 for the wide output. A 50×200 non-causal case with head size 40. A small 20×45 causal case with head size 18, which has an odd pair count and a partial vector. Three cases use GQA ratio 2 to check the kv-head mapping. The row strides are int64_t(heads) * hd, so the products don't overflow in int.

For each ISA level the detected CPU supports, the test sets the limit, runs tiledAttention, and expects a match within 1e-5. Afterwards it resets the limit to nullopt, so later tests aren't affected. If denseGemmBf16Available(), it sets shape.bf16Inputs and turns bf16 activations on. That comparison uses 2e-2, because bf16 keeps about three significant digits and the peaked scores magnify the error. It then resets the activations to nullopt as well.

The benchmark also gets an --attention mode that runs only the many-query attention, to time the kernel on its own. The attention timing moves out of denseProducts into its own function, and denseProducts still calls it at the end. The test pins down correctness and the benchmark tracks speed. If the 2e-2 bf16 tolerance turns out tight on the 777-key case, I should look at the accumulation there before I loosen it.